The list widget and album database still use names that don't fit the rest of the codebase. The list class is called CMuleListCtrl, and MyAlbumDb has capitalised methods like Start and ExecStatement. The integration tests, including the drag-and-drop test, should use the new song list view name and lower-camel method names so they compile and read consistently.

The drag-and-drop test includes the cmule_list_ctrl header, and its list() helper returns a CMuleListCtrl reference taken from host.list(). The local-album folder test seeds its database by calling MyAlbumDb's Start and ExecStatement. Those names are being retired: the list control becomes SongListView under listview/song_list_view.h, and the database methods move to start, execStatement and insertSong. The host's list() accessor probably returns the new type now, so this test stops compiling unless it follows.

The fix is purely mechanical. I swap the include, change the helper's return type, and lower-case the two database calls. The behaviour under test stays the same: a press on a row's title selects it, and a dropped folder adds its audio files and skips the rest. The sibling integration tests need the same renames. These are the damaged-files, list-panel, panel-entries and mini-drops tests. Any leftover reference to the old names is worth a search. No new assertion is needed, because success means the existing tests build and still pass.